Opening a large MIDI file takes longer than it should. Loading does extra work and keeps more memory per event than playback needs. That work grows with the number of events. Opening a file of about a megabyte with many tracks should be noticeably faster, while playback timing stays exactly the same.

Today parseMidiFile reads every track into a TrackEvents buffer that starts empty and grows as events are pushed. Then, after checking the song length against kMaxSongUs, it makes a second pass over song.events. That pass converts each event's tick to microseconds with tempo.tickToUs and stores the result in SongEvent::us. The field costs eight bytes per event, and the pass is a tempo-map lookup per event, all before anything plays. The sequencer only needs the time when it reaches an event, so I drop the us field and have eventTime compute current_.song->tempo.tickToUs(e.tick) on demand. The store lambda then builds SongEvent without that slot.

I also reserve bytes.size() / 3 entries in track.events up front. Events with running status can be shorter than three bytes, so the reserve is a guess, not a bound; the vector still grows when it is short. Other users of SongEvent::us probably exist, such as the MidiFile merge test, which should check tickToUs(tick) instead and still expect 600000. Tests should confirm that event times during playback do not change.